When a SOR file has a user or acquisition offset, such as a launch fibre ahead of the zero point, reanalysis writes key event times and fit markers in the samples' frame instead of the file's own frame. The saved events shift by the offset, and reading them back finds the wrong fits. Reanalysis should store times and markers in the file's frame so that a save and reload round-trips.

At present RunReanalysis stores each key event's propagationTime as doc.DistanceToEventTime(x) and each markerLocations entry as ceil(nRegion[j] * perSample). Both are counted from sample zero. The file, though, counts its times from its own zero point, which lies userOffset minus acquisitionOffset away. EventFrameOffsetTime gives that difference. The read side, in TimeToSampleIndex and EventRowsToAnalysisEvents, now adds that offset back when it turns times into samples, so the write side has to subtract it. Otherwise every event written by a reanalysis moves by the frame offset on reload.

I compute the offset once, before the loop, and subtract it in both places. For markers I subtract after the ceil, and I do it in double before TruncToInt32. A whole number of 100 ps units keeps the rounding-up property the reader's truncating division depends on. Events on a launch fibre come out before the zero point, so their times are negative. Cast to uint32_t they wrap modulo 2^32, and CalcLossSummary reads them back as int32_t and accepts a negative first event when the offset is nonzero. A file with no offsets gets a zero frameOffset and is written exactly as before. A test should build a record with StoreBehindLaunchFibre, reanalyse it, and check that the times, markers and summary reload unchanged.